The run in TKestrum chooses its convolution kernel through a hand-written branch on the engine and the filter kind. It calls the exact, FFT, reference or fast kernel, and each has its own argument list. That same choice is also written out separately in the tests and in the Python bindings, so the engines can drift apart in how they store levels, count overflow and report a failing frame. The tool, the library stream and the tests should all build an engine the same way and run it the same way. That way every engine keeps to one set of rules.

Today DoExecute branches first on Used.IsLong(). For a long filter it calls RunExactKernel or RunFftKernel, depending on Engine. For a .fir it throws if --fft is asked for with a target format other than the source's. Otherwise it calls RunFftKernel on LongFilterOf(Used.Fir()), RunReferenceKernel, or RunFastKernel for Auto, Fast and Exact. Each call takes a slightly different argument list: the reference kernel gets no thread count, and the fast path's block size is hidden inside it. The test suite repeats the same switch, calling fast::RunBlocks with blocks of 4. The Python layer keeps two stream classes for the two filter kinds. That duplication is why the engines can disagree.

I want to send everything through the kernel Engine header. MakeEngine builds a TKernelEngine from the engine choice, the filter, the format, the store rule {Clip, Run.Target, Run.Dither} and the frame count. DriveEngine then runs it with Source, Sink, Length, Run, Threads and a block size; the tool passes fast::kBlockFrames. With this, the engine choice lives in one place instead of a switch in every caller. I am not adding another wrapper over the old Run*Kernel functions, because that would only move the branch. I need to check that the --fft-with-another-target refusal, and Exact on a .fir falling back to the fast float sum, still happen inside the factory. I also need to check that the EMathError handler below still receives the same frame numbers. Probably the FFT host now throws NonFiniteSampleError like the others do.

The includes change from ExactKernel, FftKernel and Kernel to Engine and FastKernel, and the header comment now speaks of an engine. The test "EveryEngineStoresExtremeLevelsByOneRule" should make each engine through MakeEngine, drive it with blocks of 4 for Fast, and then run the same filter as a TFirStream. It should pin down the same output bytes, the same error frame, the same frames written before a failure, and the same overflow count.